When a fast instrument answers before the serial port has reported that the command went out, the answer watcher ignores those characters. The answer's timing is lost, and a second click in the middle of the answer may be mishandled. Characters that arrive while nothing of the command is still queued to send should count as the answer, so quick instruments behave like slow ones.

Today CharacterArrived returns early unless the watch is waiting and m_left is set. m_left is set only when CommandLeft runs, and the port reports that the bytes left on a later turn of the event loop. A quick instrument can send its whole answer before then. Every one of those characters is dropped: no last-character time, no frame state, and nothing starts the answer or records the first closed frame. I could set m_left as soon as the write is made, but then characters that arrive while the command is still queued would count too early. Instead I give the watch a callback it can ask whether anything is still waiting to go. frmMain and Acquisition each supply one that checks their port's OutBufferCount() > 0. When a character comes and m_left is false, the watch asks the callback. If the buffer is empty, it runs CommandLeft itself and goes on as though it had been told.

With no callback set, the old behaviour stays. A later real CommandLeft notice can still arrive after this, so I need to check that CommandLeft tolerates being called a second time and does not re-arm the timer wrongly. The check stays cheap because it runs only until m_left is set. In the test, data arrives directly through the backend without processing queued events first. The test must show that a click mid-answer is refused, that only the first command is written, and that RxCount reaches 3 when there is an answer.